When the date format shows month or day names (for example "d MMM yyyy"), the date boxes will not take a whole date typed in digits, such as "22.6.2026". Typing falls back to the stock date-picker behaviour. People should be able to type a date in digits whatever the display format is.

Right now typingPattern builds its pattern straight from displayFormat(). The keypress handler also takes the separator from displayFormat() when it maps a typed separator to the format's own. When the format contains names, the pattern comes out empty and whole-date typing is switched off. That was deliberate, but it means a user with a named-month format cannot type digits at all. My plan is to keep the display format as it is and type in a separate all-numeric format. That is the display format itself when it is all d, M and y with no run of MMM or ddd, and d.M.yyyy otherwise, which is what the match file readers accept. To catch names, I check for any letter other than d, M or y, and for runs of MMM or ddd. Both the pattern builder and the separator mapping need to use this typing format.

After this, the pattern is empty only when the format has no four-digit year, and the header comments should say so. The data-driven test gets a format column. A new row types "22.6.2026" into a "d MMM yyyy" box and expects the 22 June 2026 date. It leaves the shown text unchecked, because that depends on the locale's month names. I also let QTest type "\b" directly as backspace.